The JSON schema test checks `--json` output for list, doctor, apply, apply --check, identify and swipe-test. It does not cover `watch --json` or `show --json`, so the output of those two commands could drift from docs/json.md without any test failing. Both commands should be added to the table-driven check. `watch` should run against two emulated readers that get configured and are then interrupted with Ctrl+C. `show` should run against a script with no readers. Every line each command prints must fit the schema the document gives for it.

The parameterised `JsonOutput` test runs each `CommandRow` against a chosen `Fleet` of emulated readers. It parses every line printed with `--json` and checks it against the table in docs/json.md. `Environment` is set up with a platform and a capture source but no monitor. `watch` probably waits on device add and remove events from a monitor, so it needs one to see the readers at all. I plan to add an `emu::EmulatedMonitor` built over the existing `platform`, store it as a fixture member, and point `env.monitor` at it. The member order matters: `monitor` must be declared after `platform`, because its initialiser takes `platform` by reference.

`watch` runs until it is interrupted. The only fleet that currently ends with Ctrl+C is `BothSwiped`, and it also swipes cards at 100 and 200 ms and calls `interrupt` at 1000 ms. Reusing it for `watch` would add swipe events that have nothing to do with configuration. It would also risk interrupting before both readers finish configuring. I prefer a new fleet, `CtrlCLater`: the same two readers, no swipes, and the interrupt at 2500 ms, which should be long enough under `Timing::faster(5)`. I will split the existing singleShot block so the swipes stay specific to `BothSwiped`, while both fleets share the interrupt timer, each with its own delay. The timer keeps the `if (interrupt)` guard, so it does nothing if the command never installed a handler.

The `watch` row expects the "apply" schema, exit code Success, and the event kinds `{ "configured", "configured" }`, one per reader. That assumes `watch` reports each reader it configures with the same line format `apply` uses. I still need to confirm this in docs/json.md. If the document gives `watch` its own table, the schema name has to change. The `show` row uses `Fleet::None`, the "show" schema, and no events, since it only reads the script.

The test should pin down several things. `watch` must produce exactly one configured line per reader and no other event kinds. It must exit cleanly with Success after Ctrl+C. Its output must still match the schema, including any final summary line. `show` must print a single valid document without touching any device. A risk to keep in mind: if configuration is slower than expected, the 2500 ms interrupt could arrive first and the test would become flaky. In that case the delay should be raised rather than the expectation loosened.